The printer-operation accessor called State() reads as if it returned live, always-current printer state. Callers in the send, transaction, monitor, connect and paper paths rely on what the operation captured instead. I want the accessor's name to say that, across every caller, with no change in behaviour.

Right now every routine that holds a TdcPrinterOperation calls State(), and most bind the result to a const TdcPrinterState_t reference. In TdcDisconnectPrinterKind it copies the result by value instead. The callers then read mode, handle and builder from it. SendLocked and TdcBuildPrinterJob in this file do this after Check() or after building the job. The name State() suggests a live view of the record. What callers actually use is what the operation captured, so the name invites readers to assume it tracks later changes.

I am renaming the accessor to Snapshot() rather than adding a second accessor next to it. Keeping both would leave two names for the same thing. The declaration and definition of TdcPrinterOperation still need a look so they match. Every call site has to move at once: the transaction, monitor, interval, pulse, connect, status, MICR and paper routines. Only the accessor name changes; the checks and the bindings stay as they are. The build, plus the existing send and transaction tests, should show no behavioural difference.